Framed socket I/O currently sits in the protocol layer, next to the message definitions, and the helper that opens a client connection to a local socket sits in the generic local-socket code. The wanted outcome is a separate transport layer that owns frame reading, writing and socket placement, so that protocol stays about message shapes. Every caller, including this latency benchmark, should build and behave exactly as it does now.

This benchmark measures round trips against the pipe server. Its round_trip helper writes one request frame and reads a reply capped at protocol::max_reply_frame_bytes, both through protocol::write_frame and protocol::read_frame. The baseline and the concurrent-client phases each open their socket with platform::connect_local. Once frame I/O moves into its own transport module, the protocol/frame_io.h header is gone. Client connects are now made through platform::connect_unix_socket, which is declared in platform/socket_client.h. That means this file has to change to keep compiling. I keep protocol/frame.h because the frame size limits still belong to protocol. Only the I/O calls and the include move over to transport. I could leave a forwarding header in protocol, but that would keep the layering blurred, which is the thing the move is meant to fix. So I update every caller directly, the same way as the server tests, the desktop test harness and the CLI ask path. The error handling here only checks for success versus nullopt. The new cancelled fault therefore needs nothing extra in this file. The benchmark's logic, round counts and latency bookkeeping stay as they are. The check that matters is that the benchmark still builds and its runs still report no errors. The existing pipe server tests already exercise the same read, write and connect calls.